Some of the app's namespace-scope constants still use SCREAMING_CASE names such as PALACES, SELECTED_PICTURE, FADE_STEP, VERSES and MAX_NESTED_COUNTS. The rest of the code uses kCamelCase, as in kDivinationWindow and kRing. Rename these constants to the k-prefixed style so the naming is consistent. Behaviour must not change.

In this file, show_outcome indexes the palace table as PALACES[n - 1] for n from 1 to 6 and writes SELECTED_PICTURE into the chosen palace's box. on_fade_timer_tick adds FADE_STEP to the ring's current opacity, truncates toward zero, and writes the result back. Everything around those constants, including the control ids and property keys, already uses the kName style. That makes these three names the odd ones out. The palace table, verses, list names and captions probably live in a shared header that I also need to update. I'll rename them to kPalaces, kSelectedPicture and kFadeStep. I won't add aliases under the old names, because that would leave two spellings for one constant.

The renames have to be applied everywhere together. That covers MAX_NESTED_COUNTS in the header where it is declared, and the month, day and period name tables in fill_lists. It also covers the caption, introduction and list texts in the window template, and the tests that refer to VERSES, PROMPT_TEXT, INTRODUCTION_TEXT and MAX_NESTED_COUNTS. The build will catch any reference I miss. No values change, so the existing tests on outcomes, verses, the nesting bound and the first window should pass unchanged under the new names.